The AVX2 wide-window read for interpolated playback is slower than it needs to be. For each read it adds one to every lane's index and does a second compare to pick the interpolation partners. It could instead load the partners from a window one sample further on and reuse the same permutes and blend mask. That load touches one more float past the window's start, though. The chunk-level and per-block bounds checks must still guarantee that no read runs past the ring's end, including grains at speeds above 1 that end exactly at the stream's end or play backwards from it.

Right now the shared code documents the wide window as exactly 2W floats from base + (pb >> 16), and every bounds check assumes that. The windows setup rejects a forward chunk when ib_last + 2W exceeds length. The backward path uses a span of 2W. general_block only takes the window path when lo + 2W <= c.length. Each instruction set then implements window_read under that contract. AVX2's wide branch loads w and w + 8, picks r0, and picks r1 again with idx + 1, which costs an add and a second cmpgt against 7.

I want AVX2 to take r1 from loads at w + 1 and w + 9 with the same idx and the same hi mask. Those loads reach float w + 16, so the window grows to 2W + 1. If the shared bounds stay at 2W, a chunk whose last wide window ends right at the ring's end would pass the check and read one float beyond it. The bound therefore has to come from the instruction set. I'll add a per-set flag and a derived constant, wide_span, equal to 2W or 2W + 1. I'll use it in the forward check, the backward span and general_block's condition.

Raising the bound to 2W + 1 everywhere would be simpler, but it needlessly pushes more chunks and blocks onto the slower fallback near the ring's end on sets that never read the extra float. It also ties sets that don't want the trick to its cost. The AVX-512 set measured slower with the extra loads, which are two 64-byte loads that often split cache lines, compared with one add. SSE2 and NEON will set the flag false, so their thresholds come out exactly as today. The narrow windows already load W + 1 floats from w and w + 1, so they don't change. The rel_span <= 2W - 1 test in general_block also stays, because the indices themselves don't move; only the loads extend one float. Every set's header has to define the flag before the shared file is included, or the constant won't compile. I should also reword the window_read contract comment so it describes the window as wide_span floats.

The edge cases are the forward chunk whose last window ends exactly at length, and the one whose last window ends one sample before it. With wide_span at 2W + 1, the first one becomes the boundary that now falls back on AVX2. The backward case matters too: lo_max + span must not exceed length when a grain starts near the ring's end and moves backwards.

For tests, I'll add voice cases at speed 1.5 whose last wide window lands at the stream's end or one sample short of it. These should be placed to hit AVX2's window and its partners' window, then AVX-512's. I'll also add backward cases at -1.5 starting from L - 2 and L - 3. They should check that output matches the scalar reference and that nothing reads beyond the ring or the envelope.